Several holiday test files each carry their own private copy of the same helpers: one collects a document's calendar objects, one saves a document to compound-file bytes, and one counts the calendars that mark a given day. The copies have already started to drift in name and shape. I want the test suites to share one set of these document helpers, so a fix or change to them happens in one place.

In this test file, the anonymous namespace defines Calendars, which walks doc.GetObjects() and keeps the CDrawRect objects whose m_nKind is kindCalendar. It also defines Saved, which runs SaveToStorage into a CStorage and then CCompoundFile::Write, reporting each step with EXPECT_TRUE. The holiday stream tests have the same save helper under the name FileBytes. The Qt holiday tests have FirstCalendar plus two hand-written loops that count calendars marking a date. I'm moving all of these into one shared support header, support/DocumentObjects.h, which provides Calendars, FileBytesOf and CalendarsMarking. Each test file then includes that header and drops its local copies. The Qt tests take Calendars(...).front() in place of FirstCalendar.

The shared save helper takes a second argument, and every call here passes nullptr. The signature of that argument probably still needs a look, since I'm not sure the new helper reports failures through gtest the way the old EXPECT_TRUE calls did. To be safe, each call site checks ASSERT_FALSE(bytes.empty()) before loading, so a failed save stops the test rather than feeding empty bytes to LoadFromBytes. Where the Qt tests used to check FirstCalendar for a null pointer, they now need a QVERIFY that the list is non-empty before calling front(). The tests themselves should behave as before: the same round trips, the same region, and the same counts of marked calendars.